Messages that the workstation sends while a wait holds the closed interpreter gate open can arrive after that wait has already ended, because the reply that ends the wait can overtake the delivery thread. By the time the delivery thread reaches those earlier messages the gate is closed again, so their handlers are dropped. Each delivered item should carry a mark fixed when it arrives, or one the poster supplies, and the code running it should see that mark. That lets the gate admit messages according to when they came, not when they are run.

Today OrderedDelivery queues each item with only its weight and event flag, and the delivery thread calls deliver with nothing that records when the item was posted. The test checks only that items run in order, on a thread other than the poster's, and that posting carries on while an item is held. The gate pass in the Python binding decides admission by the state at run time. That is the cause: a message that came during an open wait is judged against a gate that has since closed again.

I give each entry a mark that DeliveryMark::take() produces by default when the item is posted, with an overload that accepts an explicit mark. The delivery thread holds a DeliveryMark::Scope around deliver, so handlers read DeliveryMark::current(). handleTransportStatus takes its mark before it ends the waits, so a status change is dated to its arrival and not to after its side effects. I prefer this to having the gate look at the queue or at timestamps, because the transport thread only reads an atomic phase and never waits.

The test has to show that marks come from posting and not from running, so it installs a deterministic source with setSource and removes it again in a scope guard, keeping it from leaking into other tests. The item "hold" takes 1 and "a" and "b" take 2 and 3. "c" is posted with an explicit 7. The counter is then set to 100 while the hold is still in place, so any mark taken at run time would differ. The expected marks are 1, 2, 3, 7. Afterwards current() on the test thread must read 0, which shows the scope stays on the delivery thread and does not spill into the poster.